When an export fails, the Error event hands the handler only a message string. A handler that wants to act on the failure, showing it in a grid or logging it, has to parse that text to learn which element and object number it concerned, and what the value was versus what it should have been. Export handlers should get this information in structured form inside the event, the same way import handlers do.

Today ExportBase raises Error with just sErrMsg and a cancel flag. The export walk's ErrorTrap builds that message from a prefix and the current object's name, and nothing structured survives. ImportBase is gaining a CurrentErrorDetail() accessor, and the trap gains a describer that fills an ErrorDetail while the error is being raised. I want the export side to match, so one handler can serve both directions. Changing the signature of the Error std::function would break every existing handler, which is why I add an accessor instead. It returns RaisingErrorDetail(), so it is non-null only inside the event and is valid until the event returns.

The export describer sets the element from the walk and reads "Number" from the current object. An object with no number throws, so that read has to be caught and the number left empty. Tests should check three things. The detail is null outside the event. Inside the event it carries the element and the number. An object without a number still reports the element.